The station keeps its results table in a text file and rewrites the whole file after every measurement. The cost of each save grows with the table, and once the text would pass the size the station reads back, new results are refused until someone exports and clears the table. I want results kept in a proper on-disk database that records one new row without rewriting everything and can record a whole part with its rows at once. When a results server is configured, each stored row should also be forwarded to it. Existing stations must carry their table across intact.

Today `Load` reads "RESULTS.TAB" through `ReadTableFile`. A missing file means an empty table. Any other read error calls `Block`, which keeps the table in memory only. Unparseable text goes aside whole, and damaged lines go aside while the good ones are kept and `SaveResults` rewrites the file at once. `WriteTable` rebuilds the full text on every save, refuses with EFBIG past `max_file_bytes`, won't follow a dangling symlink, and writes through `WriteWholeFile`. `AddResult` calls `WriteResultsText` on the whole table for every row and undoes the add if the text grows too large. So every save costs the full table, and the size cap is a hard stop that only export-and-clear, or deleting rows, gets past.

I'll move storage to a SQLite-backed `ResultsDb` at `kResultsDbName`, held on the session with a `ResultsSender` beside it. `WriteTable` becomes a single `Store` call. `Saved` gets a last-row-only path that uses `AppendLast` when the row just added is the only unsaved one. That way the common case is one insert, and a full `Store` still runs after earlier failures. The size cap and `max_file_bytes` go away. I'm keeping the in-memory `ResultsTable` as the working copy instead of querying the database directly, because the rest of the session, the CSV queue and the tests are built around it.

Migration needs care because a kill can land at any moment. The database is built under a ".new" name, tagged with a "migrated-from" setting, closed, renamed into place and reopened. Only after that does the old file become "RESULTS.TAB.migrated". If the process dies before the rename, there is no database, so the next start migrates again and first clears the leftover ".new" files, including -wal, -shm and -journal. If it dies after the rename, the next successful open retires the table file and removes any ".new" leftovers. Damaged lines in the old file are set aside as before, but `KeepGoodLines` no longer saves by itself, because the migration stores the kept rows. If the old file cannot be read at all, no database is created.

Opening an existing database has its own cases. If `FileLength` fails, the path is blocked, and ENOENT there becomes `kNotRegularFile`. A newer schema blocks with ENOTSUP. EACCES or EROFS means a folder the station cannot write in, so I'll read the table read-only and keep it in memory. Anything else is a damaged database: it is set aside through `SetDatabaseAside`, the user is told, and a fresh one is started. `Block` should also mark the database path as reported, so a later save failure isn't announced twice.

Parts get their own entry point, `AddPart`. Unsaved earlier rows are written first so the part's rows stay last, then the part and its rows go in together. If that fails, the rows are erased from memory and the user is told. `NumbersLeft` generalises the old `next == max` check to a count of rows; for one row it behaves the same. The sender starts only when a URL comes from the environment or the "server-url" setting. Its station name is taken from the hostname and the absolute folder the first time, then saved as a setting. Each successful save wakes the sender. The failure message in `FinishResults` should name the database file.

Tests should pin down several things: a one-time migration that leaves "RESULTS.TAB.migrated", resumption after a kill before and after the rename, a damaged database going aside, a read-only folder keeping the table in memory, part rollback on failure, and numbering that carries on from the migrated rows. The existing damaged-row test now has to write the table text itself, and it probably needs a helper that reads the database back as table text.